The fit driver still spells out the parameter and limb-darkening term names, and the bit masks that select them, on its own. It has a private name table, shifts like `1 << i` and `2 << term`, and a bare `pflag & 1` for the time shift. Other tools in the project (the figure title, the Python model reader) carry their own copies, so the names and bits can drift apart. The same goes for the field resets before each 1σ block, which are repeated. The driver should use the project's shared names and bits, with the report and result files unchanged byte for byte. It should also stop setting up a period-free fit state when the period is not fitted.

Today `PrintReport` walks a local `pnames` table of ten entries. The first six are the geometric keys, each with a trailing space baked in ("tshift ", "inclination "). Entry six is never used. The last three are the law terms "lin", "quad" and "sqrt". Fitted parameters are tested with `1 << i`, law terms with `2 << term`, and the epoch decision in `fit_run_input` tests `pflag & 1`. The figure code and the model reader carry their own three-term tables and the same shifts. That is the duplication to remove: one meaning of "parameter i is fitted" and "term is present", and one list of names, used everywhere.

I will loop to `kGeometricCount` and `kLawTermCount` and test with `FitBit(i)` and `TermBit(term)`. I will print `kParameterNames[i]` and `kTermNames[term]`. The shared parameter names presumably carry no trailing space, since a key used elsewhere should not. So the format string for the geometric lines widens from two spaces to three after `%s`. That keeps "tshift   value" as it was. I need to check each shared name against the old table, though. "inclination " and "rsun " also had exactly one trailing space, so one extra space in the format restores all of them only if every shared name is the bare key. The result file has to read back through the parameter reader, so any spacing difference matters to the reader, not only to humans. The tshift test becomes `FitBit(kInTshift)`. That relies on the input index of the time shift matching its fit bit, which I should confirm in the header.

The three lines that turn a report's `LinearLines` into a 1σ block appear twice. They set the level to the σ of the zero-point, drop the trend and drop the exposure. One copy is in `PrintRedNoise` and one in `Fit` before the closing block. I will fold them into a small by-value helper that takes the lines and the σ level. That keeps both blocks identical by construction. The `held` and `zeropoint` fields pass through untouched, which is what the fixed markers and the zeropoint line need. In `Fit`, the true level is saved into `level` before the overwrite, and that order has to stay.

In the rednoise branch, `FitState without(held, par, period)` is built every time. Yet `Design()` runs and `without.lset` is read only when `options.fit_period` holds. Otherwise `st` is passed. Building a full state for nothing costs an allocation of the design set at least. I will make it a `std::optional<FitState>`, emplace and design it only under `fit_period`, and dereference it only on that side of the ternary. A ternary evaluates just the chosen branch, so the empty optional is never touched. I could instead hoist the whole `BestFit` construction into two branches, but that duplicates an eleven-field initializer. The optional keeps one.

The file's opening comment still claims the Levenberg-Marquardt loop and its best-so-far record live here. I will point it at `fit_loop` in driver.cpp, where the loop actually runs. The other files move to the same shared names and bits in step, and the figure code's eccentricity test becomes `FitBit(kInEccentr)`.

Tests should pin the report's exact bytes. I want a case where every geometric parameter is fitted. I want cases with linear, quadratic and square-root terms, some held "fixed". I want the zero-point and trend lines, and both the covariance block and the rednoise β and permutation blocks. The result file should read back to the same fit. The rednoise numbers must be unchanged with the period held and with it fitted, and the fitted case should also cover a nonzero reference epoch.